Today, whenever the game posts a picture, the web reader works out which tag posted it by reading Jogo's NomeTag, OperTag and ValorTag fields. It also reads the dice crop through the public CorteAt and CorteDf members. The web reader should get the tag's name, operator and value as part of the notification itself, and should only read the dice crops, not change them. That way its behaviour no longer hangs on whatever the game last parsed.

MundoWeb::FiguraPosta takes no arguments. It builds its TagDeFigura from j.NomeTag, j.OperTag and j.ValorTag, plus the brush and pen colours and PersAtual. AcompanhaDados hands vistoAtaque_ and vistoDefesa_ the raw CorteAt and CorteDf members. Jogo is moving tag reading to a TagLida value that each handler receives, such as TagPrs(const TagLida&), and those fields are going away. It now notifies through Avisa(&ObservadorDoJogo::FiguraPosta, t) rather than calling mundo.FiguraPosta() directly. The dice crops also become private (corteAt_, corteDf_), behind the const accessors CorteDoAtaque() and CorteDaDefesa().

So FiguraPosta has to take const TagLida& t and read t.nome, t.oper and t.valor. It keeps taking the colours and the current character from Jogo, because those still live there. The web reader probably has to register as an ObservadorDoJogo, and the signature must match that interface's override; that needs a look in the header. AcompanhaDados just swaps in the accessors. The parcial check against "prs", "fda" and "fdd" and CobreTudo stay as they are. A test should post a portrait with "prs=" and check that the web reader's recorded tag holds the same name, operator and value the handler got, and that the dice watchers still follow the crop after a roll.